Every register window (accounts, banks, users, employees) builds its own Gravar/Excluir/Limpar/Sair button row, its title, window flags and placement, and fetches its permission the same way. The result is duplication and small differences between windows. All of them should get this behaviour from one shared base and look and act alike.

frmConta already calls montarBotoes() with no argument, and it reaches permission through permissaoDe(this) inside the Gravar and Excluir lambdas. Other forms such as frmUsuar and frmFunci still derive from QWidget. Each sets its own object name, title and flags and creates and connects four buttons with novoBotao, and frmUsuar centres itself in showEvent. frmFunci places its buttons on a tab page, not on the window itself, so the shared button builder has to take the parent to put them on. That is why montarBotoes now receives a widget, and frmConta passes this.

Now that the base provides permissao(), the forms call that instead of permissaoDe(this), and frmFunci's private permissao() wrapper becomes unneeded. The RegrasConta and RegrasBanco calls otherwise stay as they are. A test should check that the buttons in frmConta still exist, are still wired to btnGravar_Click and btnExcluir_Click, and that the permission passed on is unchanged.